Tab and Shift+Tab on a form currently follow Qt's own focus chain. That chain ignores the controls' TabIndex order and cannot reach controls on tab-control pages that are not selected. Tab should walk the form's TabIndex order, go round at the ends, and skip controls that are not tab stops. Reaching a control on a hidden tab should select that tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch the tab of the tab control holding the focus, as on the desktop.

Today the peer's key filter returns early for a plain Tab and lets Qt move the focus. Qt only knows the widgets it can see, in its own order, so TabIndex means nothing and a control on an unselected page is never reached. I'll make the form own the navigation. It gets a TabOrder, which is controls_ stable-sorted by TabIndex so ties keep creation order. IsTabStop checks CanTakeFocus, TabStop, EnabledOnForm and that the control is not a menu. It also walks the containers: a hidden ancestor is allowed only if it is a TabPage whose tab is enabled. NextTabStop wraps in either direction, and from the form itself it starts at the first control (forward) or the last (backward). TabFocus selects the enclosing pages outermost first, so nested tabs show. NavigationKey also handles the Ctrl+Tab and Ctrl+Page keys through a new TabControl::StepTab, which skips disabled tabs. StepTab, and also SelectTab, then focus the first tab stop on the page via FirstTabStopIn.

On the Qt side the filter must stop returning early for Tab and treat Backtab as Shift. The window and its surface need to forward Tab to PressKey when no control has focus. Tests should pin TabIndex ties, wraparound, skipping disabled tabs and non-tab-stops, selecting a hidden page on arrival, and Ctrl+Tab stepping.